When a TIFF's first image directory lists ImageWidth (tag 256) or ImageLength (tag 257) more than once, the header parser can report a size that differs from the one the decoder uses. The decoder reads the first occurrence, so the parser should report that one too and the two stay consistent.

Right now ParseTiff walks the IFD entries in 12-byte steps. For every entry tagged 256 or 257 it reads the value, by type, into width or height. A later duplicate therefore overwrites an earlier one, so the last occurrence wins. The decoder ignores repeats and uses the first occurrence, which means a crafted or sloppy file could get one size from the header probe and a different size when decoded. I want the probe to match the decoder. So I add a seen flag for each of the two tags, and once a tag has been handled, any repeat of it is skipped.

Scanning backwards or breaking early would be clumsier. Breaking only works once both tags are found, and the loop may need to keep going. I pick the flag with a reference: widthSeen for 256, heightSeen for anything else. For unrelated tags that still points at heightSeen, but the tag check rejects them before the flag is read or set, so nothing goes wrong. I set the flag before the type branch. That means a first occurrence with an unusable type still counts as the tag's one entry, and that probably matches the decoder too. A test should use a directory with two ImageWidth entries, and separately two ImageLength entries, with different values, and assert that the first value is reported.